When a user has replaced the default Start-menu group "Pictavo 6" in the Programs folder with a link to a folder of their own, the uninstaller treats that link as its group. It works through the files it finds there, including ones named like our shortcut, and it may strip read-only and hidden attributes on the way. This happens in the all-users folders, the current profile and the default profile. The uninstaller should leave such a linked group alone. The link, the user's files and their attributes should all stay, while the start-up and desktop shortcuts are still removed.

The uninstall run clears the default-named items in the shell folders of all users and of every profile under HKEY_USERS: "Pictavo 6.lnk" in start-up and desktop, then the group "Pictavo 6" in Programs (its files, then the folder if it is empty). Nothing in that sweep asks whether the group is a reparse point. If a user has made it a link, the files deleted are the user's, in a folder we never created. The attribute clearing before deletion probably also costs the user their read-only and hidden flags. The log-replay path has the same blind spot in its climb, where it calls RemoveDirectoryA on the group and then on each parent.

I want one notion of "a user's link" shared by both paths. The log-replay code already has an IsReparsePoint, but it is private and reads attributes of the path exactly as given. With a trailing separator the system reports the target rather than the link, and group paths here often carry a separator. So I move it into the shared file helpers and drop one trailing backslash or slash before asking. I find that last character with CharPrevA, because in a double-byte code page a 0x5C byte can be the second half of a character. The default-group step skips a group that is a reparse point outright: no file deletion, no attribute change, no RemoveDirectoryA. That last part matters, because removing a symlink with RemoveDirectoryA would delete the link itself. The replay climb also stops at a reparse point. The header comment needs a sentence saying such a group is left alone.

Testing this under Wine is awkward. Wine cannot make a junction or symlink through Windows calls, but it reports a Unix symlink to a folder as a directory with FILE_ATTRIBUTE_REPARSE_POINT. So I add a small bench helper that maps the path with wine_get_unix_file_name and runs /bin/ln -s. It polls for the link to appear, because the Unix process cannot be waited on. It throws if the result is not a reparse point, and it removes only the link at scope exit.

The test builds a target folder for each of the three profiles. Each holds a plain file, a file named "Pictavo 6.lnk" so a name match cannot save it, and a read-only, hidden file. The test checks that guard holds before the run. After Run, it checks that each target lists exactly those three files with both attributes intact. It also checks that the Programs entry is still a reparse point and that the start-up and desktop shortcuts are gone, so the rest of the sweep is unaffected.